The trailing comments in the CalibrationParams struct are aligned by hand with extra spaces. That layout does not match what the project's code formatter produces, so formatting checks or a formatter run rewrite the lines and clutter unrelated changes. The struct should be laid out the way the formatter expects, with no change in meaning.

CalibrationParams in ombrelix::stats holds calibration results: annual and per-observation drift and volatility, skewness, excess kurtosis, Hurst exponent, Jarque-Bera with an is_normal flag, price endpoints, observation count, annualization factor and historical metrics. Its trailing comments are padded into columns by hand, and the column width differs between groups. The formatter probably aligns trailing comments only across consecutive commented lines and leaves a gap of two spaces otherwise. That is why the hand padding drifts from what it produces. The four drift and volatility lines lose one space. kurtosis, is_normal and historical_sharpe each drop to two spaces before their comment. The run from num_observations through annualization_factor already matches.

I am not renaming or reordering anything, and no comment text changes, so layout and behaviour stay the same. I am not adding a formatter exemption around the block, because that would only make the hand alignment harder to maintain. No test is needed beyond a clean format check. Other headers may need the same treatment.